Every file that includes the view header also pulls in the full cursor header, including UI code and tests. Those callers compare results against `Cursor::kStillLooking` only because that is where the constant lives. They should be able to use a view, its key values and its still-looking answer without knowing the cursor. That keeps rebuilds and coupling down.

Right now the cursor header defines `KeyValue` and `KeyTuple`, and `Cursor::kStillLooking` is a plain -1. View holds a `Cursor` by value, so the view header has to include the cursor header, and callers such as the list search and the match tests reach through it to `rt::Cursor::kStillLooking`. I am moving the key value types, and the still-looking value as a shared constant, into a small header of their own. Cursor and View both take them from there, and each defines its `kStillLooking` from the same source so the two can never drift apart. To drop the include from the view header, View holds the cursor through a `std::unique_ptr` behind a forward declaration. That needs an out-of-line destructor, defined where Cursor is complete. It also means explicitly deleting copying, which a unique_ptr member would block anyway. Each `cursor_.` in the view source becomes `cursor_->`.

Callers switch to `View::kStillLooking` and include the view header instead of the cursor one. Any other code that relied on the view header to bring in the cursor probably needs its own include, which still needs a look. The existing seek and match tests, which skip still-looking reads, should go on passing once they name `View::kStillLooking`.